The application context lets anyone reach straight into its parts as public data members: tests and callers grab the command sender, channel manager, tag table, recordings and log writer directly, and flip protocol options by writing into a settings struct the context holds. The context therefore cannot see or react when a setting changes, and work such as the deferred command queue or the periodic status update depends on a window being present. The context should own its parts and expose them in a controlled way, so it keeps its own pieces consistent and runs on its tick alone, with no window.

Today this round-trip test drives a real simulator through an AppContext whose services are plain public members. SetUp hands the warning sink to context.commands, the console side goes through context.channels for SetSettingsPath, Start, IsOpen and CloseAll, and the tests read context.tagTable.ReadsSeen and context.spine.formats.format[0]. The format-query test turns the feature on by writing context.protocolSettings.autoQueryMessageFormat = true, which is a bare write into a struct the context owns.

That write is the clearest sign of the problem. The context has no hook for noticing it, so whatever copy of the flag the framer or command path uses can only be right if it happens to read the struct live. The same openness is probably why the deferred queue and the status update end up driven from a window rather than from AppContext::Tick. I want the context to hold its services privately and hand them out through accessors. Settings it has to propagate should go through a method on the context, here SetAutoQueryMessageFormat(bool), rather than a field write.

I could have kept the public members and added only the setter, but then nothing would stop callers from writing the struct directly. That leaves two ways to set the same thing, and one of them skips propagation. Turning every service into an accessor returning a reference (commands(), channels(), tagTable(), spine(), recordings(), logWriter(), console()) keeps call sites almost identical, since each is a member name plus parentheses. It also lets the context decide ownership and construction order without every caller knowing the layout.

There are a few edge cases. The accessors must return references that stay valid for the whole life of the context. The qWaitFor lambdas call context.channels().IsOpen(0) and context.tagTable().ReadsSeen(0) again and again, and the format test keeps a const MessageFormat& taken from spine().formats.format[0]. The setter has to work when it is called before the channels start, which is how the auto-query test uses it: it sets the flag before StartTcpReader. Whether it also needs to reach channels that are already open still needs a look. TearDown still calls channels().CloseAll() before ending the simulator, and that order should stay.

Every file that reaches into the context has to follow. That includes the console round-trip test, the simulator log test, the receive-path test with its Hooks() wiring, and the TCP channel test through testing::SocketOf(context->channels(), channel). The shared console fixture and any window code that touched these members probably need the same change. The console test also gets a case where the deferred queue, reached through console().deferred(), and a status update via SetStatusUpdateTarget and UpdateStatusNow run from the tick alone.

For this file the behaviour checks do not change: a reply over TCP returns kReplied with no warnings; an unknown code returns kErrorReply with "Unknown Command"; a closed channel returns kChannelClosed with "closed"; and the serial pty path gives the reply and then the error reply. The test that matters most for the setter is the auto-query one. With reduced 40-character lines and the flag set only through the context, the console must ask for the format and then decode reads. ReadsSeen must rise above zero, the learned format must have length1 of 40 and rdrId false, and no warning may appear.